When a page builds a menu with `plugin:menu|new` and lists its items inline, those items become resources in the window's table, but the page never learns their ids. Closing the menu with `plugin:resources|close` leaves them behind. A page that makes and closes menus in a loop slowly fills its window's table of 10,000 resources. After a few thousand rounds, every new menu is refused. Closing a menu should also free what was made inline with it, so the loop can go on indefinitely.

Today `new` on a Menu turns every inline item into its own menu resource. That includes checks, separators and nested submenus with their own items. The menu keeps only references to them. Closing the menu's rid removes the menu alone, so every inline child remains registered under the window with no handle the page knows about. The fix is for the menu to own the children it created inline and to remove them, recursively through submenus, when it is closed. An item the page made itself and passed in by rid is a different case. The page holds that one, so closing the menu must leave it alive until the page closes it too. I prefer this to just raising the table limit, which only postpones the failure. I also prefer it to making the page close each child, since the page never got those rids.

The service tests should pin this down. After closing, a deep inline item found through `get` on the closed menu must no longer resolve. After 5000 make-and-close rounds, the window's count must be zero and another `new` must still succeed. A page-made item must survive its parent's close. On the real program I'll run the same loop from the page with a nested options tree and a check item. It reports how many rounds finished and any error, and a final `new` must still answer `ok`. The timeout will be generous, probably 300 seconds, since each round is two round trips.